The atom-modification check that fitter stages consult before changing an atom refuses only atoms the netlist does not have. It ignores design partitions, so a stage such as the transceiver reconfiguration flow, which rewrites RAM contents, could change an atom in a partition the user asked to preserve. Atoms of any partition listed in fitcc_preserved_partitions (given through fitcc_design_partitions, with "Top" covering everything else) should be refused, with a message naming the partition. Atoms in other partitions must still be allowed. Preserved partitions have to stay untouched for incremental and reused results to be trusted.

Today the check in FITCC_ATOM_MOD_DRC, reached through FITCC_ENV::get_atom_mod_drc, only tests whether the atom exists. An id such as 9999 gets "the netlist has no such atom", and -1 is refused silently when no message vector is passed. It never looks at partitions. The new RAM-content writer asks with operation 23, so its question goes through this same check and gets the same blind answer. I want the check to read the partition assignments from the compile settings once. It should find the partition that holds each atom and refuse the atom when that partition is preserved.

The edge cases decide the design. Partitions are given as name=hierarchy pairs separated by commas, such as "keep=u_top|u_keep". Atom names, however, carry entity prefixes, as in "u_top|keep:u_keep|ram". So matching should probably compare instance names and drop the "entity:" part of each level. An atom outside every named partition, such as "u_top|ram", belongs to the root partition, which the preserved list calls "Top". The preserved list may carry spaces around its entries, as in " keep ,Top", so each entry needs trimming. Refusal text only goes into the caller's vector when one is given. Nothing is written to the compile's message log, so the capture should stay empty. The message should read "Atom N cannot be modified by <operation>: it lies in preserved partition <name>".

I plan a test that builds a small design with DESIGN_BUILDER. It has one RAM in a preserved named partition, one in an unpreserved one, and one at the top level, with "Top" preserved. The test should pin down three outcomes: the first is refused with exactly one message of the wording above, the second is allowed, and the third is refused even without a vector. The capture must record nothing. I still need to check that other callers of the check do not break when partitions are set.